On the kiosk, focusing a text field on a page that has not built its on-screen keyboard yet makes Qt's virtual keyboard open a separate window of its own. With no window manager, the X server puts that window at the top of the screen. Only the keyboard the pages host should ever appear.

Today every entry point sets QT_IM_MODULE directly with qputenv, whether it takes the module from TICORA_IM_MODULE, from chooseInputMethod, or names it outright. When the module is qtvirtualkeyboard and a field gains focus before any page has created its InputPanel, the plugin falls back to desktop mode and opens its own top-level window. Pages build their keyboard only when first shown, so that gap is real. Setting QT_VIRTUALKEYBOARD_DESKTOP_DISABLE stops the fallback. I want one helper that main, the GUI tests, the QML walk and the screenshot tool all call, because patching each qputenv site separately would drift. The helper sets the variable only for qtvirtualkeyboard and never overrides a value that is already set. Like QT_IM_MODULE, it has to be set before the application object is created.

The keyboard test should pin this down first, while no page hosts a keyboard. It loads a bare window with a TextInput, focuses it, and calls inputMethod()->show(). After frames swap and a short wait, it asserts that no other visible top-level window exists.